The server integration tests each carry their own copy of the same scaffolding. Every test class creates its test server through a pointer, stops it by hand in its cleanup slot, writes its own login helper that connects and sends the login request with the server token, and writes its own polling loop for waiting on a condition. This duplication is noisy and drifts between files. The control-client test should rely on shared server-side helpers for logging in and for shutdown, and use the standard Qt test waiting facilities. The tests should check exactly what they check today.

Today ServerControlTest keeps a std::unique_ptr<TestServer> and builds it in initTestCase. It sets the ServerToken setting there and starts the server. A separate cleanupTestCase interrupts the server and verifies waitForExit. The class also has a private loggedIn that opens a TestClient on server->port(), sends "login?" + user + "&&" + serverToken, and returns null unless the reply is exactly "Authentication ok.\n". The file upload test has an identical loggedIn. There is also waitUntilUnregistered, a loop with a 5000 ms QDeadlineTimer that sleeps 20 ms between hasRegistration probes.

Nothing here is broken. The cost is the copies. Two files share the login sequence word for word, and every test that owns a server repeats the same start and stop dance. My plan is to give TestServer a login method that takes a user name and a token and does the login sequence itself. In this file, loggedIn then becomes a one-line inline member that calls server.login(user, serverToken). I keep loggedIn rather than calling the server directly at every site. It keeps the call sites short and leaves the token in one place. The upload test gets the same one-liner.

The server becomes a plain TestServer value member. Using it as a value only works if TestServer's destructor interrupts the process and waits for it to exit. I still need to confirm that, or add it, before I drop cleanupTestCase. A value member is destroyed when the test object goes away, which is after all slots have run. That is a little later than cleanupTestCase, but no test depends on the server still existing at that point. One thing changes: a failed waitForExit no longer shows up as a QVERIFY failure. Probably the destructor should at least warn if the process does not exit. The setSetting call and QVERIFY(server.start()) stay in initTestCase. Every server-> use in the file becomes server. for port() and logContents().

For the wait in endedControlConnectionIsDropped I use QTRY_VERIFY_WITH_TIMEOUT(!hasRegistration(user), 5000). It keeps the same 5000 ms limit and condition as the hand-written loop. It also spins the event loop between checks instead of blocking the thread in msleep. That is harmless here, since the server runs in its own process. The newcomer connection must still open before the wait. It covers the case where the server reuses the closed descriptor number, and the timing must not change.

The direct include of testclient.h can go, but only if testserver.h pulls it in. It has to, because login returns a std::unique_ptr<TestClient>. I need to check that it does, or this file stops compiling: it still builds TestClient objects directly for the control and probe connections. The upload test's include list needs the same review.

The test assertions stay as they are. A refused registration still leaves no registration and logs " - Error: " plus the reply. A relay through a registered control connection still works. A closed control connection still drops its registration within the timeout, and the sender's next request still gets the no-socket error at once. The shared login should match the old behaviour exactly: null on any reply other than "Authentication ok.\n". That way a failed login still shows up as QVERIFY(sender) failing, not as a crash later.